When a server answers with an error status and an error page that never ends, the client keeps reading it into memory without limit just to build the protocol error. The report should keep only the start of that page, up to a bound, then stop reading, close the connection, and still raise the usual protocol error with the status and the text it kept.

Today RaiseProtocolError reads the whole error body into a TMemoryStream through ReadBodyInto. If the status is among the ignored codes it returns; otherwise it throws EKvHTTPProtocolException with the status line, the code and the body text. Nothing bounds that read, so an endless 404 page grows memory until something else gives out. The size-limiting stream elsewhere now fails a body past its bound with EKvResponseBodyTooLarge, after passing on what fits. That suits the error path: the memory stream already holds the page up to the bound when the exception arrives. So I catch EKvResponseBodyTooLarge around ReadBodyInto and carry on into the usual check and throw. The remaining bytes stay unread. The connection probably has to close rather than be reused, and I still need to confirm that happens on this path.

I don't let the size failure reach the caller here. The caller asked for the resource and got an error status, and the protocol error is the truer report. For an ignored code the early return still applies after a truncated read. It still needs checking that ReadBodyInto applies the error-page bound on this path, and not MaxBodySize, which may be 0. A test serves a 404 whose body is endless and expects EKvHTTPProtocolException with ErrorCode 404. It also expects the kept text to be only the page's start, not the whole stream.